When I run zelt-select with --explore on a pump-line record, the table still has an ejector/unit column, although a pump line has neither an ejector nor a vacuum unit, so that column carries nothing useful. For vacuum-unit circuits the header says only "unit", which is vague. A pump-line table should list only the devices the circuit really has, and the vacuum-unit column should be named plainly. The --help text also needs to explain the explore output: what the job is, how a device cell reads, the first line, and --csv. Its paragraphs should be easier to read.

ExploreTable builds the engineer's table from a TExploreResult. Its header is always "#", "pad", "tube" and then one source column, headed "ejector" when the caller passes ejectorCircuit as true and "unit" otherwise. After that come the valve columns picked out by the valves array, then the figures. Every row has a matching cell from EjectorCell(row). In main, ejectorCircuit is worked out from input.System_Cat being 1 or 2, and that bool is all the table learns about the circuit. So a pump line, which I take to be System_Cat 4, falls into the non-ejector branch and gets a "unit" column. The only thing EjectorCell can put there is probably an empty or meaningless cell, because that circuit selects no ejector or vacuum unit.

The cause is that one bool cannot tell three kinds of circuit apart: ejector, vacuum unit and pump line. I could add a second bool next to the first, but the caller would then be working out two related facts from the same System_Cat, and they could drift apart. I would rather pass System_Cat itself and decide both things inside ExploreTable. An ejector circuit is category 1 or 2, as before. A source column is needed whenever the category is not 4. The ejectorCircuit local in main is then no longer needed, and the call passes input.System_Cat. While I am here, I rename the non-ejector heading to "vacuum unit" so it says what it is.

The header and the cells have to stay in step. I only append EjectorCell(row) under the same source condition that adds the heading, so a pump-line row has pad, tube, the valves, then the figures. The valve loops over kValveColumns stay as they are, and so do the rank numbering and the figure cells. One edge case is a category that is neither 1, 2 nor 4. Under this rule it still gets a source column headed "vacuum unit", the same as it gets "unit" today. That seems right, but I should check which categories the catalogue actually uses. Whatever builds the --csv output may have the same problem, so I need to look at whether it has its own column logic.

The help text for the command goes in the same change. The explore paragraph says which combinations are walked, but not what a row shows. I add that the job is the record's: its circuit, conditions, pad count, buffer choice and selection form. Each device cell shows its model name with the catalogue ID in brackets. An ejector cell also shows its type (S standard, L large flow), its standard supply pressure and its count, marked + when one alone was not enough. The text also says the first line gives the number of combinations and how long the walk took, and that --csv writes every row with series, IDs and figures. I put a blank line between paragraphs so the help reads as separate sections rather than one block.

The tests have a list of saved examples that are selected again and written out, each expected to come back unchanged. That test is gaining a large-flow example saved in region 3, so each example now carries its own region instead of a fixed "0". This does not exercise the table itself. For the table I want a test that runs --explore on the pump-line example and checks that the header goes from "tube" straight to the valve or figure columns. Each row should have as many cells as the header. A vacuum-unit record should show the "vacuum unit" heading, and an ejector record should still show "ejector".

I also want the printed table and the --csv output to agree on which columns appear. Although the table needs a single category number rather than a flag, any other caller of ExploreTable that still passes a bool will go on compiling, because a bool converts to int, which makes such callers hard to find.